Tests that answer a modal dialog do it in several ad hoc ways. Some poll the active modal widget through a local helper. Others scan top-level widgets in a zero-delay timer. These fire unreliably or silently do nothing. Dialog-driving tests should share one dependable way to answer a dialog once it is shown.

Today the port tests use a WhenModal template from a shared test header. It polls QApplication::activeModalWidget every 20 ms for at most 500 ticks and hands the callback a T pointer. If the dialog never becomes the active modal widget, the timer stops without a word and the test only fails later on an indirect expectation. Other test files use QTimer::singleShot(0) and scan topLevelWidgets, which depends on the dialog already existing when the event loop first turns. I plan to drop WhenModal and switch every caller to a common testsupport::WhenShown<T>, probably declared in DialogDriver.h, which the shared test header and other test files now include. It takes a T& so callbacks never deal with null. Some call sites pass an empty second argument and a 5000 timeout; the port tests use the defaults.

In this file the only change is the hostile-peer case. The callback reads each row's two texts through frm.list() and then calls frm.reject(). The expectation that two empty rows show as "|" stays the same. A test should pin down that the callback really runs, because the shown list stays empty if it does not.